The main calculator dialog does too much on its own. Besides wiring its buttons, it builds its controls from the layout table, translates and places them, keeps the typed expression from being overwritten when the history changes, creates its own calculator, and runs the whole start-up and save-on-close sequence itself. None of that can be reused elsewhere. Benchmarks and tests have to rebuild the save path by hand and cast widgets themselves. I want a thin dialog over a calculator its caller owns, so that other dialogs and test code can share the same pieces. Translators should also be told that two misspellings are intentional. The Info button should stay disabled until the manual can be found.

Today CCorvalinDlg owns everything. It creates its own Calculator from an Engine and Messages. It defines ControlKind, ControlState and TemplateEntry locally, and it walks the Template array in createControls. That walk creates the widgets, sets the tab order and attaches label buddies, fills m_byId and m_separators, and then casts a row of member pointers. After that, retranslate and placeControls handle text and geometry in dialog units. keepExpressionTextOnHistoryChanges saves and restores the line edit around history row and reset signals. OnInitDialog starts the engine, restores history and memories, primes the parser, sets the column widths, refreshes, and selects the restored text. closeCommand calls SaveToSettings and then sync. There is also a destructor that deletes the views before the models, because the models belong to the calculator member.

Only the template table and the command wiring are really specific to this dialog. Everything else is generic. I am moving the template machinery into a TemplateDialog base in the dialog template code. It gets a DialogTemplate that carries the context, title, size, font and controls, and a typed control<T>(id) lookup. The edit-text preservation moves into an EditTextKeeper attached to the combo box. Start-up and shutdown become startUp and closeDown in the persistence session code. I could have kept private helpers and only exposed more accessors, but that would leave the benchmark still calling SaveToSettings with a loose history and engine. With closeDown on a Calculator, the benchmark and the dialog run the same path.

The dialog now takes a Calculator& instead of building one. Since the caller's calculator outlives the dialog, the models outlive the views, and the hand-written destructor can go. The member pointers shrink to m_expression and m_memoryList. Every other control is reached through control<T>(Id::…). The small calculate and deleteSelectedMemories slots become lambdas. In the double-click connection the context object becomes the calculator, so the connection dies with whatever it calls into. The slot name clearResultField becomes ClearResultField, which has to match the calculator's header.

There are some edge cases. The base finds controls by numeric id and treats negative ids as anonymous, so Id::None probably needs a negative value; I need to check the enum. The base now makes every combo box editable, so setEditable leaves this dialog. On language change, the base's changeEvent has to keep retitling and re-placing the controls, and the dialog only adds the memory list's header retranslation. I'm adding translator comments for "&Expresssion" and for the German "letzen Ausdruks", so nobody "fixes" them. The Info button is disabled after startUp, because the manual lookup does not exist yet.

Ordering needs care. Column widths are now set through EnsureMemoryColumns before startUp rather than after the restore. That works because header section widths survive model resets, while a rebuild still has to re-run updateMemoryButtons through modelReset because it drops the selection without telling the selection's listeners. startUp probably has to keep restoring history before the expression text and then select the whole text. I need to confirm that when writing it.

Beyond that, the benchmark builds its calculator in OpenDialog and uses closeDown, and the test fixture moves to the templated control accessor and shared printers. Tests should pin down several things. The tab order and mnemonic buddies must survive the move. Typed text, cursor and selection must be kept across history inserts and resets. Closing through Cancel, Out or the window must save once and exactly once. A fresh open must show the restored expression selected. Info must be disabled. A language switch must retranslate both the controls and the memory columns.